The list view does not scroll sideways properly. In list mode, items are laid out in columns, but the control does not scroll one column at a time. Pressing Right should move the focus to the matching item in the next column. Making the last item visible should also leave a whole column at the left edge. In report mode, when the columns are wider than the control, scrolling should move the rows and the header together by pixels. It should stop at the right edge of the columns. Without this, wide lists and reports cannot be navigated.

I want one test that covers both sideways behaviours. For list mode I use an owner-data list with 200 items. I find how many items fit in a column by walking down until an item's top matches item 0's top again. That item should sit to the right of item 0, and the item before it should end within the client area. Tapping item 0 and pressing Right should put the focus on index perColumn. The Right key in list mode probably needs fixing: it has to move by one column's worth of items, not by one item. EnsureVisible on item 199 should bring it fully inside the client rect. The top index should then be a multiple of perColumn, which pins the rule that the view scrolls a whole column at a time and never stops partway through one.

For report mode, the header child is the part most likely to be forgotten. If lvm::Scroll with a dx of 30 shifts the rows, the header window must move by the same amount. I check that the row's left is -30 and that the header's window left is the list's left minus 30. Scrolling must also be clamped. After a Scroll of 1000, the row's right edge should land exactly on the client's right edge, not beyond it, so the maximum offset is the total column width minus the client width.

Edge cases: perColumn must be greater than 1, or the column arithmetic means nothing, hence the assert. The loop is bounded at 200 in case everything fits in one column. The layout code probably needs the column width and a horizontal origin. Hit-testing and item rects need that origin applied, and the header needs repositioning whenever the scroll position changes.